In the edit-insert dialog, a screen reader reads the top label aloud with every one of its ideographic padding spaces. It also has no name for the etched separator rules beside the boxes. Blind users hear noise or unnamed objects. The label should be read as its words only, and each rule should be announced as a separator.

In frmEditInsert's constructor, Label1's text has runs of U+3000 ideographic spaces in it. The file keeps a 14-character Spaces string for this. The spaces push the words into place visually, but the accessible name comes from the text, so a reader speaks each space. I could rebuild the label without the padding, but the layout depends on it. Instead I'll set an accessible name that is the same text with every U+3000 stripped, and leave the visible text alone. I copy the text into a QString before calling remove(), because remove() changes the string in place.

etchedRule gives back the frames that make up each rule, indexed [0] and [1], for Line1 and Line2. None of those frames carries a name. I'll give all four the same name, "区切り線", held in a constant in the anonymous namespace. Other dialogs such as frmFileNew and frmtextin name their rules the same way, so the wording should match theirs. A test could check that Label1's accessible name contains no U+3000 and that each rule frame reports the separator name.